Every caller of the lockstep stepping routine has to build a parallel array of raw chain pointers next to the vector of chains it already owns, and then pass the count separately. That duplicates state and invites a size mismatch. Callers should be able to hand over their group of chains directly.

Right now step_in_lockstep takes a MetropolisChain* const* plus an int group count. Both callers, run_warmup and refine_group, already hold a std::vector<MetropolisChain>. Each one fills a members[kMaxLockstep] array with pointers into that vector, then keeps reading chain state through those pointers afterwards. The pointer array only exists to match the signature, and the separate count could drift from the vector's real size. I'll take the vector by non-const reference, because propose and decide mutate the chains. The size then comes from group.size(), cast to int for the energy callback and the per-chain loops.

The local proposals and energies arrays stay fixed at kMaxLockstep. That means the group must still hold at most kMaxLockstep chains, and I'll say so in the header comment. The header also needs <vector>, and the source file needs <cstddef> for the size_t casts. Both callers drop members and read their results through group[g]. A test should check that stepping a group produces the same states as before, and that each chain g uses T[g].